Source and test files are formatted inconsistently. Some initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Templates are declared in different shapes, and include order varies from file to file. This makes reviews noisy, because reflowed lines hide real changes.

I want one uniform style, applied automatically, across the library and the tests. Everyone should get the same layout without hand-tuning, and later changes should show only real edits. Behaviour, test data and golden outputs must stay exactly as they are.

Right now the layout is done by hand, and it shows. In the report object-model test, `buildSample` assigns `Font`, `DisplayFormat` and `Frame` from braced lists with no inner spaces. The loop over the header, detail, subdetail, page, title and summary bands aligns every `static_cast` under the opening brace. Other statements are wrapped at the `<<` of `QTest::newRow` and aligned under it. The includes put `support/GoldenFile.h` ahead of `SalesData.h`. The engine tests, the XML reader/writer, the enum-name tables and `ReportEngine`'s constructor each have their own version of these habits. Examples include `template<typename T>` on its own line, parameter lists padded out to a column, and a one-line `failXml` spread over four lines.

The root cause is that nothing enforces a style. Manual alignment against an opening parenthesis drifts as soon as a name changes length, and then whole blocks get reflowed for no functional reason. The fix is to pick one formatter configuration and apply it to every file in a single sweep. The alternative the code invites is to tidy each file as it gets touched. I'm rejecting that because the mixed styles would live on for a long time, and every unrelated edit would carry formatting noise.

The style I'm settling on has these rules:
- Braced initializer lists get spaces inside the braces.
- Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis.
- Long assignments break before the `=`, so the right-hand side starts the next line.
- When a call's arguments don't fit, they move together onto the next line.
- Short templates keep `template <typename T>` on the same line as the declaration.
- Short member functions like `failXml` collapse onto one line when they fit.
- Includes within a block are sorted. That puts `SalesData.h` before `support/GoldenFile.h`, and `<QTest>` before `<cmath>`.

The other changed files follow the same rules. So the sweep covers the engine tests, the serializer, the enum tables in `EnumNames`, and the engine source.

Sorting includes is the one step that could change more than whitespace. It only works if each header compiles on its own. `SalesData.h` now comes before `support/GoldenFile.h`, and `<QTest>` before `<cmath>`. If any header was quietly relying on something included earlier, the build will tell me. I'd rather fix such a header than pin the order with a comment.

String literals also need care. The malformed-file rows and `commaDecimalsAreRead` depend on exact XML text, such as `LeftMargin="12,5"`, the `linha 4` line-number expectation, and the embedded newline between the duplicate `TfrxHeader` entries. The formatter only moves adjacent literal pieces between lines, and their concatenation is unchanged, so the loaded bytes stay identical. I'll still check those lines by eye.

Nothing else should change, and that is what the tests must confirm. The existing suite should pass without edits to any expectation, and the golden-file dumps of prepared pages must match byte for byte. `buildSample` still builds the same bands with the same heights and properties. The reader's factory map still registers the same twelve component classes, now one per line. The enum-name tables keep the same entries in the same order.

After the sweep, running the formatter again over the tree should produce no further changes. Keeping that check going is what stops the inconsistency from creeping back.